Sharded runs with the fast engine scale poorly once the portfolio is large. Each worker takes its own group of shards and streams the whole packed correlation factor on every scenario step. When the factor no longer fits a core's own cache, every worker reads the full factor from the shared cache separately, so adding threads adds little. For large factors I want the available threads to cooperate, so that the factor is streamed once per step across them. Results must stay bit-identical to running the shards one after another, whatever the thread count.

Today SimulateSharded takes WorkerCount(sharding) workers. Each one pulls groups of shards from a shared counter, with perGroup clamped between 1 and kShardsSideBySide (4). It runs each group through RunShardGroup. With the fast engine, RunShardGroup hands the group to RunSimulationsSideBySide, which correlates all the group's shocks in one pass over the factor, but only on the calling thread. So with N workers, the factor is streamed N times per step in total, once per worker. For a factor small enough to sit in a core's private cache that is fine. Past that size, each stream comes from the shared cache and the workers compete for its bandwidth.

Two fixes suggest themselves. One is to shrink perGroup so that groups get smaller, but that does nothing about the repeated streaming. The other is to let several threads share the steps of a single group, each correlating a band of the factor's rows for every run in the group. The group side of this is being built alongside: FastEngineGroup gains a `team` argument, splits runs and product bands across lanes, and keeps a separate copy of the shared bounds per lane. TeamFactorBytes gives the size threshold. What I need here is the choice of team size and the plumbing down to RunSimulationsSideBySide.

I'll add a small TeamSize helper. It returns 2 only when the engine is Fast, there are at least two workers, and FactorPanelDoubles(host.issuerCount) * sizeof(double) reaches TeamFactorBytes(); otherwise it returns 1. FactorPanelDoubles comes from the shock correlation header, so I include it. The reference engine never teams up, and neither does a single-threaded run. The number of worker loops becomes WorkerCount / team, so the thread total stays within what was granted. With an odd count and teams of two, one thread goes unused; that seems acceptable for now. Each team should also get proportionally more shards side by side, so the perGroup upper clamp becomes kShardsSideBySide * team. Otherwise a pair would share the product of only four runs, and the per-step synchronisation would cost more relative to the work.

RunShardGroup takes `team` with a default of 1 and passes it through. Its reference-engine and count == 1 paths ignore it, which is right: a group of one shard gains nothing from a team here. `running` is still initialised from `workers`, which now counts teams rather than threads, so the finish accounting stays consistent.

Tests need to pin down that teaming never changes any bit of the output. Real large factors would make that slow, so the threshold has to be overridable: a guard that sets TeamFactorBytes to 0 while alive. The thread-count test should run every other trial with teams across 1, 2 and 3 threads, which also covers odd counts. The long-tail merge test should use enough issuers (200) that the product splits into bands spanning several panels, so the bands are exercised.